Every check on a buffer that crosses the binding goes through one process-wide mutex and a hash map. That covers allocating, growing, releasing and the take-over check. In a Python process with several threads each driving its own indicator, these calls contend on that single lock on every call, even though they touch unrelated buffers. I want buffer look-ups to run side by side without a shared lock. The acceptance rules must stay as they are: data the binding never handed out is refused, a capacity that does not match is refused, and a buffer is freed at most once.

Today `AllocationRegistry` is a `std::mutex` plus an `unordered_map` from data address to capacity. `register_allocation`, `grow_buffer`, `release_buffer`, `check_taken_over` and `live_allocation_count` all lock it. Even the read-only check in `check_taken_over` serializes every thread. That lock is the cost I want gone. A reader-writer lock is the obvious in-between step, but it still makes every reader do an atomic read-modify-write on one shared word, so the cache-line traffic stays.

The set of live addresses moves to a `LiveSet` held in a never-destroyed static. Its `contains` is loads only, and its inserts and erases lock just one of its shards. It holds bare 64-bit keys with no mapped value. So the capacity needs another home. I put it in a 16-byte header just before the data. The header is 16 bytes rather than 8 so the data stays 16-aligned. The order matters here. The header is read only after `contains` confirms the address is live, so a foreign pointer never causes a read 16 bytes before it. `is_live` does exactly that: membership first, then the stored capacity compared with `buffer.capacity`. Both `check_taken_over` and `release_buffer` use it.

The allocation paths change. `allocate_buffer` asks for `size + kHeader` bytes, so the overflow guard becomes `size > SIZE_MAX - kHeader`. It writes the header through `data_of`. If `insert` throws, it frees the base pointer and reports an allocation failure, as before. Zero-size buffers keep returning the placeholder and never touch the set.

In `grow_buffer` I realloc the base, not the data pointer. A failed realloc leaves the buffer as it was and still registered. If the address does not move, the set is not touched. If it does move, I erase the old key and insert the new one. That insert can fail, and the old entry is already gone. In that case I free the moved block, reset the buffer to empty so the caller has nothing left to release, and throw. This keeps the caller's rule simple: after a throw, what the buffer holds is either still valid or empty.

`release_buffer` relies on `erase` reporting whether it actually removed the key. If two releases of the same buffer race, both may pass `is_live`, but only one erase succeeds, and only that thread calls `free` on the base. `live_allocation_count` becomes `live_allocations().size()`. Probably the handle registry in the objects code moves onto the same set as well. The new test of values near a live handle suggests so, but that file still needs a look.

Tests should pin down the following. Pointers near a live buffer are refused by the take-over check and ignored by release, with the live count unchanged. That covers data ± 16, data + 1, and high bits set. A matching address with the wrong capacity is refused too. Growing keeps the bytes and the count, whether or not the block moves. Releasing twice frees once. Allocate-then-release returns `live_allocation_count` to its baseline. A benchmark with several threads, each on its own buffers and objects, should show the calls no longer serializing.